After a file is saved, documents open under a hard link to that file are detached as well. A save that renames a new file into place leaves the hard link naming the old, unchanged file, so that document should stay open. Only a save that writes the file in place changes what the link names, and only then should it be detached.

detach_file_documents takes the documents and the saved path and returns the entries it detaches. The existing test covers other spellings of that path. It probably recognises them by file identity, and a hard link shares that identity. So a hard-linked document counts as the same file no matter how the save was done. That is right for an in-place write, because both names see the new bytes. It is wrong for a rename-into-place save, where the link keeps the old inode and its document is still accurate.

The function alone cannot tell which kind of save happened, so the caller has to say. I'll add a third argument, defaulting to false, meaning the file was written in place. Only with it set does a separately named hard link get detached. Callers that save in place need checking so they pass true.

The test opens both names. A default call should detach only the saved path and leave the hard-link entry in the map. A second call with true should then detach exactly the hard link, since the saved path's document is already gone.